Building message files always reads AllLanguages.Lng from the folder. Now that the message database can also live on a PostgreSQL server, and lngtool accepts --database, a build should be able to read from that database instead. Otherwise building from a server-hosted database is impossible.

Today buildMessageFilesIn takes only the folder and the language list. It always opens the folder plus MessageDatabase::FileName. It writes the built files into the folder and reads from that same folder's database. The tool now carries a database URI in m_database, and databasePath already prefers it, but the build has no way to be told about it.

I'll add a trailing database parameter that defaults to an empty QString in the header, so existing callers keep working. When it is empty, dbPath stays the folder's file. Otherwise it is used as given, either a file path or a connection string, and presumably MessageDatabase's open handles either; that still needs a look. Threading a parameter is cleaner than having the builder consult tool state. The lngtool build command should pass databasePath(), which already chooses between the two. A test should pin down both cases. With no database, the build behaves as before. With a separate database path, messages come from it while the output still lands in the folder.